The queues test fixture can set up boards, but QML tests have no way to give it the agent's queue memberships or to change the agent's logged-in and paused state on a queue. Tests of the queue membership view therefore cannot be written. The fixture should accept membership rows from QML and allow updating a queue's agent state afterwards.

The fixture, QueuesFixture, already owns a membership model, m_memberships, and can set and remove boards by queue id. Nothing yet feeds it memberships from the test side. Tests pass plain QVariantLists of maps, so I convert each map's id, name, loggedIn, paused and waiting into a kq::QueueMembership. From that I build a QueueMembershipModel::Row that carries the membership plus its current loggedIn, paused and waiting values, then hand the whole list to setRows. A missing key simply falls back to the QVariant default. Since waiting is probably an optional, I set it before dereferencing it.

To change the agent's state I take the model's current rows, update loggedIn and paused on every row whose membership id matches, and set all rows again. I replace everything rather than patching the model in place, which keeps the model API unchanged. An unknown id leaves every row as it was. The header still needs these two functions declared, probably as Q_INVOKABLE. A test should check that the rows appear in the model with the values it passed in, and that an agent-state change reaches only the queue it names.